The data-driven test for accepting an update setup keeps two expected-outcome columns, "fetched" and "closed", next to its inputs. Both follow from the inputs by fixed rules: the setup is downloaded unless a file of the announced size is already there, and the program closes only once the setup has actually started. Typing these expectations by hand in every row means a new or edited row can contradict the rules without anyone noticing. The table should hold only the inputs, with the expectations following from the stated rules, so the test documents the behaviour instead of repeating it.

Right now setupAccepted is fed five values per row: the existing setup bytes, the message answer, whether the setup starts, and the two expectations fetched and closed. Looking across the rows, fetched is false only in the "right size there" row, where the existing file "SSSSSSSSSS" has the same length as the ten-byte content the server hands out. closed is true only where the answer is yes and the setup starts. So both columns repeat a rule instead of recording independent facts.

I want to drop both columns and compute the expectations inside the test. For fetched, comparing existing.size() with content.size() reproduces every row: the empty file and the four-byte "oooo" differ from ten, and the ten-byte file matches. For closed, the test already works out a started value that drives the installed, installpath and installversion settings checks. It is probably true only when the answer is yes and the setup launch succeeds. If so, branching the close check on started gives exactly the old closed column. The "answered no" row has starts true but still must not close, so I must key on started and not on the raw starts column. I will confirm how started is computed before relying on it.

I prefer this to keeping the columns with a sanity assertion that they agree with the rules. That would keep the duplication and only catch mismatches at run time. Deriving the values removes the chance of a mismatch entirely. A short comment above setupAccepted states the two rules: the program closes only once the setup has started, and a file of the announced size is kept.

The rows themselves stay the same, and the structured-binding loop and newRow call shrink to four and three values. What the test must still pin down is unchanged. A matching-size file causes no transfer. A wrong-size or missing file is fetched. Host closure, with the window hidden once, happens only when the setup really started. When the answer is no or the launch fails, the program stays open.